The layout output now stores text runs and link targets as non-owning string views instead of owned strings, and the layout test helpers no longer compile against it. Update the test comparisons so every layout case keeps checking runs and links.

The test helpers assume owned strings. Describe(TextRun) concatenates "...\"" + run.text + "\"", and ExpectLayout compares layout.links directly against c.links, which is a vector of std::string. Once run.text becomes a view, probably std::string_view, operator+ with a std::string on the left no longer resolves, because the standard library has no overload of + for string and string_view before C++26. Once layout.links becomes a vector of views, EXPECT_EQ against vector<std::string> fails as well, because the element types differ.

The fix is a conversion at each comparison point. I wrap run.text in std::string(...). I build a std::vector<std::string> from layout.links' begin and end iterators before EXPECT_EQ. I keep the test case data as owned strings rather than turning the expectations into views, so the literals stay simple and the failure messages still print readably. What the tests check stays the same: run positions, link index, text, and the link list in order.